Reading a whole file takes the same three steps everywhere: open it for reading, read it all up to a ceiling, and stop at the first failure. Staging's table restore and the test helper each spell these steps out by hand. Env implementations also have to supply the current date twice, once as Today and again inside Now, and the POSIX, Windows and fault-injecting environments each carry their own copy. The env header should offer a single way to read a file whole. Every environment should get today's date from Now.

At present Env declares both `Today()` and `Now()` as pure virtuals, and `Date` is documented as today's date. PosixEnv reads the local time once for `Today` and again for `Now`, WindowsEnv calls `GetLocalTime` in both, and FaultyEnv forwards both. `Today` is only the date part of `Now`, so I will make it a non-virtual member that returns `Now().date` and drop the three overrides. `Date` becomes a general date type, and the "today" wording moves onto `Today`. Any other Env subclass that still overrides `Today` will stop compiling, and I will search the project for one. The fault injector also loses a separate hook. A test that fakes `Now` now controls `Today` as well, which is what we want.

For reading, `WriteWholeFile` already exists, but reading a file whole is hand-rolled. I will add `ReadWholeFile(env, file, ceiling, out)` beside it. It opens the file with `OpenMode::kRead`, returns the open error as it is, and otherwise returns `File::ReadAll(ceiling, out)`. The unique_ptr closes the file before the function returns. `Staging::Restore` and the test helper `ReadBytes` both switch to it.

While I am in the header, I will move `PathOfName`/`NameOfPath` directly under their comment, which at present sits above `WriteWholeFile` by mistake. I will also drop the stray forward declarations of `Env` and `OpenMode`. Tests should pin three things: a missing file gives the open error, a file larger than the ceiling fails the same way `ReadAll` does, and `Today()` equals `Now().date`.